A warm start fails with an unhelpful message when the groundwater model's switch differs between the run that wrote the routing state and the run that continues it. A run with [groundwater_flow] on writes extra river-link lines (riverflow_table) for each tributary, and a run with it off does not. Reading the other layout stops with a bare "error reading tracer code … (position N)", which says nothing about the cause. The error should say which way the switch mismatches and that a warm start keeps the groundwater setting of the run it continues. It should still name the real field when that field is wrong.

ReadStorageContent reads the routing state item by item and counts positions. Any mismatch goes to the `fail` lambda, which reports only the item name, the file and the position. The river-link block is read only when `riverflow` is set, which is probably only with the groundwater model on. A state written under the other setting is therefore shifted by exactly those lines. If the state has them and this run does not expect them, the next tributary header reads a riverflow_table line and fails as "tracer code". If the state lacks them and this run expects them, the `number` reads inside the river-link block hit the next header and fail. Nothing in the message points at the groundwater switch.

I want the message to carry the reason, and I want the detection to come from what the reader actually sees, not from a guess. I'll keep a `riverLinks` flag that is true only while the river-link block is being read. A failure while it is set means the lines are missing: the state was written with the model off. For the other direction I'll look at the text of the offending line. Today the header reads the rest of the line only after the numbers have matched, so on failure `rest` still holds an earlier line. The failure path must call RestOfLine first, so `rest` shows what stands there instead. If it contains "riverflow_table", the state holds river-link lines that this run does not read.

I'll merge the header's two separate checks into one. It reports "tributary index" when both numbers were read and the tracer code matched, and "tracer code" otherwise, so the plain report stays as exact as before. The reservoir count check gets the same treatment, reading the rest of the line before failing, since a shifted block can first surface there. One caveat still needs a look. For failures from `number` or `comment`, `rest` holds whatever line was read last. I need to check that no ordinary line's trailing text contains "riverflow_table", or a stale match could give the wrong explanation.

Tests should cover both cases. A state written with the groundwater model on, then read with it off, must give the "holds river-link lines" text. The reverse must give the "missing" text. A state with a wrong tributary index but a correct tracer code must still report "tributary index". A matching state must read through unchanged. A wrong reservoir count must fail as "reservoir code", with no groundwater explanation unless riverflow_table text stands there.